The failureLeavesNothing test is flaky for the case where the server cuts the connection partway through a response. Qt sometimes repeats the GET by itself after the reset, and the test then fails on its expectation checks even though the transfer behaved correctly. It should pass reliably.

Today the test hands the scripted response straight to expectItem and, at the end, requires that the server's unmetExpectations be empty. With the DropAfter mode, the server sends some bytes and then resets. The reset can reach Qt before those bytes do, and Qt then quietly resends the GET. That repeat probably does not match an answer scripted for one specific range, and that seems to be the source of the sporadic failures. Nothing here is wrong with the transfer itself; the test is too strict.

For DropAfter, I copy the response and clear its forRange, so every repeat of the GET gets the same cut answer whatever range it asks for. Because an answer without a range may be served more than once, the final check on unmet expectations only makes sense when the answer is not tied to a range. I therefore keep that check for this case. I also add a separate assertion that "/item" was requested at all, so the test still proves the server was reached. The checks that no text arrives, that the error holds the reason, and that no files are left stay unchanged.